The timing program's report on how long the window freezes does not say what it claims. Its closing line compares the worst freeze against a 100 ms target, but the number it prints is the worst freeze divided by the idle freeze, so the figure and the target are in different units. The download's freeze, including saving the archive, also never appears next to its own target. And the program waits in nested event loops, unlike the real program with its single loop. I want absolute freeze times in milliseconds, each against its target, measured the way the program actually runs.

Right now `runToEnd` and `idleStallMs` each create their own `QEventLoop`, call `exec()`, and quit it when the request finishes or when a one-second timer fires. The masthead page measurement does something different: it spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a hand-written while loop until the screen is loaded and visible. The comment on `runToEnd` says it runs the request "as the program does", but the program has one event loop, not a nested one per request. A nested `exec()` can dispatch events in a different way from the main loop, which is exactly what a freeze meter shouldn't depend on.

So I'll make a single `runUntil` that processes the window thread's events, waiting for more each time, until a condition holds. All three waits will use it. The finished handler and the timer will each set a local flag, and that flag becomes the condition. The page wait keeps its current condition, just expressed as the predicate.

One edge case comes from the finished connection. It used to be tied to the local loop, so it died with the loop. Now it has no context object, so it lives as long as the request. I need to confirm that `finished` fires only once and never after `runToEnd` returns, because the lambda holds references to locals. The timer lambda is only a concern if its wait ends some other way. In practice it doesn't, since `elapsed` can only become true when the timer fires.

For the report, the final line currently prints `worstStall / std::max(idle, 1.0)` next to "obiettivo: al massimo 100 ms". That is a ratio labelled with a millisecond target. I'll print `worstStall` itself against the 100 ms target, since the target is absolute. The idle figure stays in the summary line as context. The archive is now stored even when its request goes away meanwhile, so saving is part of the download. That makes the download's own worst freeze, saving included, worth printing straight after the time ratio and memory growth line, also against 100 ms.

What the runs should pin down: the listing check on `CboGiornali` still sees `ServiceRequest::kMaxEntries` entries after the shared wait. The idle measurement still covers about one second. The printed values are milliseconds that can be compared directly with their targets. I'll also confirm that `worstStall` is still computed as before.